During an inversion, the misfit reached at each iteration is not plotted anywhere. Clearing the RMS chart does nothing, and the per-step misfit value is thrown away. Users want an "RMS vs iteration" window that fills in one point per result read, so they can watch convergence. It should open when "Show progress" is enabled.

Right now the main run object's ReadResultFile hooks InversionStep with a lambda that ignores its double argument. It only calls UpdateMisfit and ShowModel. CommandHooks sets ClearRmsChart to an empty lambda, so the task command's request to reset the chart does nothing. The misfit value is already delivered to us, so the need is just somewhere to put it. I'll keep a window on TpvMainRun, built with the other child forms in the constructor. ClearRmsChart will route to it, and each step's misfit goes to it together with form_.Settings.ShowProgress. The window itself then decides whether to show, which keeps the visibility rule out of the hook.

The test in the inversion run case should pin several things. There is one series point per misfit read. The x values start at 1, not 0. The last y value equals the last misfit. The window is visible because progress display is on. This test file needs the window header and the chart widget header so it can reach Series1.